In 3D bar charts, each bar's front face is drawn one way and its side and top are drawn another. Where the faces meet, the edges and outlines do not line up cleanly, and a chart with many bars pays for two drawing paths. Every part of a bar should be drawn the same way, so the box looks seamless. Flat bar charts must look exactly as they do today.

Today paintBars sets the outline pen and loops over L.bars. For 3D charts it draws each bar's side and top straight onto the QPainter as polygons offset by bback, using sideColour and topColour. It then queues the front rectangle in FramedRects, which paints all the queued faces at the end. So the sides are painted bar by bar before any front, through QPainter's own edge smoothing and stroking, while the fronts go through FramedRects' separate compositing. The shared edges are covered by two renderers that probably disagree on coverage and outline width, which leaves seams or doubled outlines.

I'd rather teach FramedRects to take the whole box: front, side and top, with the bar depth and the two colours. Its rasteriser is being extended to general convex shapes with bevelled stroke corners, so the slanted faces get the same treatment as the front. Passing a depth of 0 when threeD is false should give exactly today's flat rectangles. With that, bback and the explicit setPen become dead code. A test should render a 3D chart and check there are no gaps or double-dark pixels where the faces meet. It should also cover bars below zero and very thin bars, and confirm that the flat output does not change.